The register-code interpreter runs every instruction through one central loop: each handler returns the next instruction and the loop calls it. Every instruction therefore pays for a call and a return, and all handlers share a single indirect branch that predicts poorly. Hot straight-line code and loop bodies should run faster. Script behaviour must not change: results stay the same, and a runtime error must still be reported at the statement that raised it. Debug and sanitizer builds must not grow the C++ stack without limit on long straight stretches of code.

Today `runRegisterCode` drives everything. It holds `pc`, calls `pc->run(pc, f, m)`, takes back the next instruction and repeats until it gets null. Because the loop's `pc` is always the instruction that is running, the catch for `ScriptError` uses `*pc->stmt` to place the error. The cost is one call and one return per instruction, and every transition goes through the same indirect call site, so the branch predictor sees a single jump with many targets.

I want each handler to hand control straight to the next handler as its last act, threaded-code style, so that each handler has its own indirect jump. I will put this in an always-inlined helper, `onward`. It only chains forward: if the target is at or before the current instruction it returns the target to the loop. A backward jump, such as the taken branch of `forLoopStep` or a jump back to a loop head, therefore always unwinds to `runRegisterCode`. That bounds nesting by the length of the code even when the compiler emits a real call. I keep the loop rather than having handlers loop forever among themselves, because returns, exits, `evalStep`, `jumpIfStep` and the slow paths still rely on returning a pointer.

Tail calls are only dependable in optimised builds without sanitizers, so I gate flat chaining on `__OPTIMIZE__` and the absence of ASan, TSan and MSan. In other builds a counter in `Machine` breaks the chain every `kChainCut` (32) hops and returns to the loop, which keeps the stack shallow. For the optimiser to actually turn the call into a jump, nothing can be live after it. So in `storeStep`, `storeElementStep` and the compiled path of `callStep` I put the temporary `Value` in its own block, which makes its destructor run before the onward call. Otherwise a destructor after the call would force a real frame. `forLoopStep` now returns `pc->jump` directly when it keeps looping and chains only on exit.

The error location is the trap. Once handlers chain, the loop's `pc` is the instruction that began the chain, not the one that threw, so `*pc->stmt` would report the wrong statement. I add `m.at` to `Machine`. The loop sets it before each dispatch and `onward` sets it before each chained call, and the catch reads `*m.at->stmt`. Each `runRegisterCode` has its own `Machine`, so a compiled callee does not overwrite the caller's position. The existing comment still holds: code with On Error is never compiled here, so nothing resumes mid-chain.

As a small, related cost cut, `callCompiled` fills fresh Empty callee slots from the arguments. A move-assignment there would also check an old value to release, and that check is wasted, so I use a new `takeIntoEmpty` on `Value` that copies the bytes and zeroes the source. The other file also gains `clear()`, and I should check where it gets used. Handlers that already leave through the loop, such as `jumpIfStep`, `returnStep`, the non-normal flows of `execStep` and the general fallbacks, stay as they are.

Tests should check that an error raised several instructions into a straight run is reported at the right statement, and that this holds inside a compiled callee as well. They should also cover forward jumps, compare-and-jump in both directions, For loops that exit, and guarded calls that find no procedure. A long straight-line procedure must run without stack overflow in a debug or sanitizer build, where the 32-hop cut applies. Results must match the interpreter's results before this work.